Several of the date/time parsing and formatting test tables are hand-aligned in a way that does not match what the project's code formatter produces. Trailing comments are padded to columns the formatter would not pick. One long case is wrapped where it does not need to be. Case lists mix several entries per line with one per line. Running the formatter therefore rewrites these files, which adds noise to unrelated edits. The key-table test elsewhere has the same problem. The test files should match formatter output exactly, with every test case and expected value left unchanged.

The tests for ParseDateTimeText, ParseDateText and FormatDateText are built as tables of cases, and someone laid them out by hand. In AcceptsTheFormAndItsVariants, the "no century added" comment is pushed to a different column from its neighbours. RefusesOutOfRangeAndMalformedTextsWithAZeroRecord packs three strings per line at the top, switches to one commented string per line, then returns to packed rows. The ParseDateText refusal list hangs off the opening brace with its own column alignment. In FormatDateText, the int-max case is split over two lines. None of this affects what the tests check, but the formatter disagrees with all of it.

The cause is that the layout came from hand alignment rather than from the formatter. Whoever next runs the formatter on these files gets a large whitespace diff mixed into their real change. I want the files to already be in formatter output, so that later edits show only meaningful lines.

I could wrap the tables in formatter-off guards to keep the hand alignment. That hides them from the tool permanently and keeps the inconsistency alive, so I will accept the formatter's layout instead. For the malformed-text array, the mix of commented and uncommented entries probably makes the formatter put every entry on its own line. That is longer but consistent, and the existing comments stay attached to their strings. The ParseDateText refusal list becomes a normally indented block with packed columns. The FormatDateText case fits on one line within the column limit, so it is joined. The ParseDateText acceptance table only shifts by a space of padding. The ScheduleKeyTable lookup test in the other file has over-padded comments on the prefix and longer-key cases, and those get the same treatment.

The risk lies entirely in the string literals. Many cases depend on exact whitespace: the double space between time and date, the trailing space, the leading space, the two spaces before GMT, "03/04/2024  GMT", the single-space entry, and the empty string. One entry also uses a digit from another script. The key-table case with a trailing space after SCHEDULER_ENABLED matters in the same way. Only whitespace between tokens may move, never inside quotes. I also need to keep the number and order of entries and every expected field value, including the isGmt flags and the 2147483647 year. The comments must stay attached to the same strings, since they explain why each case fails: "does not fit 32 bits", "wraps to an in-range value in 32 bits", and "a digit of another script".

Nothing else should need to change. The structs, loops, SCOPED_TRACE calls and assertions stay as they are. I will still check the rest of each file for similar spots the formatter would touch, so that a single run leaves them clean.

Because the change should not alter behaviour, the test for it is that the suite runs the same cases with the same results as before. Running the formatter again over these files should also produce no further edits. A quick comparison of the literals before and after, ignoring whitespace outside the quotes, would show that no case was lost, reordered or altered.